Applying the preferences to the view only refreshes the view. The reading-position bar is not shown or hidden to match its preference, so turning the bar option on or off has no visible effect until something else redraws the bars. Applying preferences should also bring the bar in line with its flag.

Today Preferences::ApplyToView only calls ApplyPreferencesToView on the host, and only when a host is attached. The PreferencesHost interface has no way to ask the window's controller to show or hide the reading-position bar. So the bar's preference is stored but never acted on when preferences are applied. I'll give PreferencesHost a second call for applying the progress-bar setting and have ApplyToView make it right after the view refresh. I'll give it an empty default body rather than make it pure virtual, so hosts that don't care about the bar need no change. The application controller can override it, since it probably holds the bar through the view link.

The null-host case must stay a no-op. That means an early return covering both calls. The test double in the preferences tests gets a counter for the new call. The test calls ApplyToView once with no host and once after attaching one. It should then see exactly one view refresh and exactly one bar application. That pins down both the pairing of the two calls and the silence when no host is set.